The text shown in the link pane ("[IP:a.b.c.d],   [PORT:p]") is built in two places today: once in the settings store and once in the Qt TCP link. Each formats the address its own way. There should be one formatter, kept together with the link's other status texts, so the pane reads the same wherever it is shown.

Right now the settings unit has `store::TcpLinkText(ip, port)`. It uses snprintf to write a 64-byte buffer, taking the address from a uint32_t with the most significant byte first. `TcpLink::LinkText` and `DottedAddress` build the same pane text with QString from a four-byte array. A store unit should not own pane formatting, and two copies can easily drift apart. The link layer already has `SerialLinkText`, the "연결: COM12, 57600 bps" / "열린 포트가 없습니다." strings. So I am moving the TCP text next to it in a Qt-free link module. I am not keeping the QString version, because that would tie the formatter to Qt.

In the settings file, that means deleting `TcpLinkText` and its `<cstdio>` include, along with the declaration and `<string>` include in the header. Callers of `TcpLink::LinkText` and `DottedAddress` probably need to move to the new formatter, and that still needs a check. The new test has to fix the byte order and the exact spacing: 0xC0A8000A with port 5000 gives "[IP:192.168.0.10],   [PORT:5000]", and 0xFFFFFFFF with 65535 checks the upper limits. The matching assertion in the store test goes away.